Reading a table or policy file from a FIFO that has no writer hangs for good, and Ctrl-C does not stop it. Today the file reader silently retries every call a signal interrupts, so Python never gets to handle the signal. Opening and reading a file should let the caller decide, on each interruption, whether to go on or to fail with the caller's own error, so that a stuck read can be cancelled.

Right now `FileReader::open` wraps `::open` in a loop that retries while errno is EINTR, and `read()` does the same around `::read`. Opening a FIFO blocks until a writer shows up. The signal does interrupt the call, but the loop just goes back to waiting, so a KeyboardInterrupt never gets through. The fix is for the header to take a check from the caller. I'll add an `InterruptCheck interrupted = {}` parameter to `open`, placed before `chunk_size` so existing callers that pass only a path keep working. Callers that pass a chunk size will need updating. The reader keeps the check in an `Interruption` member so `read()` can use it too, and that means the private constructor, the move constructor and the move assignment all have to carry that member along. Once a retry is stopped, the error the check returned becomes the failure, in place of the system text. That lives in the file reader's own source, in an unnamed namespace, while the shared interruption header holds the check type that the file writer and the binding's `GilFreeCall` use too.

`CandidateRowSource::open` has to build its state before it opens the file, so the monitor exists when the check is created. `read_policy` should take a check and forward it. An empty check has to keep the old behaviour of retrying silently. For tests, I want to send a signal to a thread blocked opening a FIFO and check that the check's error comes back. I also want a test where the check lets the call continue, so the retry still succeeds once a writer arrives.